The chunkers now measure text through a token length that can stop counting once a slice exceeds the budget, and that can measure many slices of one text together. The balanced-chunker token test checks only a few budgets with no overlap, so nothing guards against these faster paths moving a cut. I want the test to prove that token-budget chunking, with and without overlap and at large budgets too, cuts exactly where a plain full token count would.

The TokenBudgetsHold test loads the cl100k_base tokenizer, builds a text from prose plus a repeated line of digits and symbols, and for sizes 1, 5, 16 and 64 runs a BalancedChunker with zero overlap and token_length, checking the cut with check_cut. The length interface now has length_up_to, which may return any value above the limit once the slice passes it, and slices_of, which may return a shared measure over slices. The token length probably overrides one or both. A chunker that compares sizes against the budget should give the same cuts either way, but the current test cannot show that because it has no exact reference to compare against.

I am adding a small FullTokenCount length function in the test. It wraps the shared tokenizer and calls count_tokens, and it overrides only length and name, so it keeps the default length_up_to and returns nullptr from slices_of. That makes it the plain baseline. For each size, and now also 300 to cover budgets larger than whole paragraphs, I run both zero overlap and an overlap of size / 3, and require spans_of to match exactly between token_length and FullTokenCount. I keep check_cut only for the zero-overlap case, because it probably assumes spans that tile the text without overlapping. Comparing the two sets of spans seems better than re-checking budgets by hand, because it catches any drift, including cuts that move while the budget still holds.